D3DXCreateEffectFromFileA opens the effect file directly with std::ifstream. That differs from how the rest of the project reads files, so it may fail where the shared file access behaves differently. Effect files should load the same way other assets do, and the existing "cannot open the effect file" error should be kept.

Today D3DXCreateEffectFromFileA builds a std::ifstream on srcFile in binary mode and reads it with istreambuf_iterator. If the stream fails, it reports "<srcFile>: cannot open the effect file" and returns E_FAIL. This goes around the project's platform file layer, so path handling and virtual or packaged file access probably differ from everything else. I'll switch to PlatformReadFile from platform_file.h, which fills a std::vector<uint8_t>, and then build the text string from the bytes. That lets me drop the <fstream> and <iterator> includes. I still need to check PlatformReadFile's exact contract, including that it returns false on open failure and how it treats an empty file.

Edge cases: a file that exists but is empty should still reach effectfile::Parse with empty text, not the open error. Binary bytes should pass through unchanged, with no newline translation. A test should cover a missing path giving E_FAIL, the error text, and *effect left null. It should also check that a valid effect file still parses the same as before.